The VST3 and AAX wrappers each carry their own copy of the same audio-thread plumbing. Each keeps its own sample-rate limits, its own two-channel scratch buffers and piecewise rendering, and its own mutex-guarded copy of the host's transport state that the worker reads. The VST3 wrapper also has its own speaker-bit counting and repeats its bus-list selection in two places. The copies can drift apart, so a fix to one format can easily miss the other. Both wrappers should share one implementation of this behaviour and keep behaving as they do today.

Today the VST3 class declares kMinSampleRate and kMaxSampleRate. Its comment says rates outside that range would overflow the render's integer positions. It also holds a pair of std::vector<double> scratch buffers and a ProcessContext guarded by mTransportMutex, which process writes and the worker's transport poll copies. The AAX class has nearly the same members: the same rate bounds, a kMaxBlock cap, scratch vectors, and a transport copy with a has-transport flag. Its render uses try_to_lock so the audio thread never waits. The source file also has a local bit_count for speaker arrangements and a kMaxScratch constant, and getBusInfo and activateBus repeat the same ternary that picks the bus list.

I'm moving the common pieces into a shared block_render header. Both wrappers then hold a block_render::scratch and a block_render::latest_transport of their own transport type, instead of a vector pair plus mutex plus state. The rate check becomes block_render::RateAllowed, used in setupProcessing. I considered leaving each wrapper its own helpers and only aligning the code, but that keeps two copies that must be kept equal by hand. One template parameterised on the host's transport struct covers both formats. Within the VST3 source, a private FindBusList replaces the duplicated ternary, and SpeakerArr::getChannelCount from the SDK replaces bit_count. The mTransport comment drops the mention of mTransportMutex.

The main edge case is non-blocking behaviour. The shared store must still skip rather than wait when the worker holds it, as the AAX render does now. I still need to check whether the VST3 store previously blocked, because its behaviour may change here. A copy made before any store must still report that nothing is available. The shared RateAllowed should reject NaN just as the old negated range check did. Tests should cover the rate bounds and NaN, rendering a frame count larger than the scratch in pieces, mono output, transport copy before and after a store, and bus lookups for unsupported type and direction pairs.